A user's file of name patterns (bad templates, templates not to show, read order) can hold a line that is no valid expression, or one whose compiled form would exhaust memory. Today such a line throws or hangs. It should instead be reported with the file, line number and reason, and skipped.

Today every caller builds the expression from a user's line and hands it to the throwing constructor. That constructor reports "regcomp failed" and raises RWInternalError, so one bad line in the bad-templates file or the templates-not-to-show list ends the whole load. The read-order reader avoids compile failures only by escaping every special character, which differs from the other two readers. The header comment on soAnchoredPatternFromWildcards also claims that every other character matches only itself. The tests show that '.' matches any character, so the comment needs correcting.

I'll add a static factory that returns null plus a reason instead of throwing, and a per-line wrapper that prints the file, line number and reason to standard error. It also refuses inputs that regcomp accepts but that would blow up: embedded NULs, back-references, and nested repetitions such as "a{1000}{1000}" or deep parentheses. The bad-templates and read-order readers then count lines, the templates-not-to-show check numbers its entries, and all three skip the nulls. Tests should check each kind of refusal by the start of its reason, and check that accepted patterns are anchored.